Today the player rejects a bare path on its command line: "scene.txt" fails with "unknown option scene.txt". I want a positional argument to name a model to explore. The player also needs a way to request free exploration without a model, and a way to record the exploration to a file. Passing a model file should turn exploring on. Mistakes should get clear one-line errors: two model paths, a model combined with --scene, a value given to the explore switch, and a recording with no file name.

Right now the parser treats every argument as an option. Anything it doesn't recognise, a bare file name included, ends in ParseOutcome::Error with "unknown option …". The test table pins that behaviour with the "scene.txt" case. The options struct probably has no field for exploring, a recording path or a model path yet. I'm adding explore, recordPath and modelPath, and the parser has to fill them.

Exploring can be requested three ways: the --explore flag, --record with a file, or a positional model path. A recording only makes sense while exploring, and opening a model is exploring. So I'd rather have those imply explore than make users write --explore as well. --explore takes no value, so "--explore=yes" must be rejected with "--explore takes no value". --record follows the same pattern as --scene. A missing value gives "--record needs a value" and an empty one gives "--record needs a file name". Only one positional is allowed. A second one reports "one model at a time, not \"b.obj\"". A model together with --scene reports that they "cannot be played together". Every error stays on one line, as the existing loop already checks.

For tests, I'm replacing the old "scene.txt" expectation with a bare "model.glb" that plays. I'm adding table rows for each new error. A separate test checks explore stays false by default and turns on for the flag, for --record and for a model. It also checks the paths reach the options, and that a positional mixed with "--start=5" still sets startFrame to 5. The rest of the parser should keep behaving as before.